The step-by-step replay check that other stage tests share records only the ship's position, score, the fight's body and a few pool counts. The stage 1 test keeps its own, richer record instead: break gauge, multiplier, lock and laser state, cancel level, shot level and counts of many more object pools. So two traces do the same job in different ways, and the shared one can miss a divergence in scoring or in pools it ignores. I want one shared step record that covers all of this, so that every stage replay test catches the same kinds of drift.

Today CaptureStep builds a StepState from the stage counter, input bits, ship position, score halves, enemiesDestroyed, an optional body (which, life, age, timer, position), scroll, counts of air enemies, enemy bullets (both layers) and stars, moverSerial and one generator draw. The struct defaults operator==, so any field that differs between recording and playback shows up, and operator<< prints the whole state for the failure message. Nothing in it looks at the ship's scoring weapons, and most object pools are never counted.

The stage 1 test has its own StepState with gauge, overflow, multiplier and hundredths, lock mode, locked count, lasers in flight, cancel level, break state, burst, shot level, and counts of lasers, parts, large enemies, explosions, effects, particles, shadows and layers, plus boss fields of its own. I want to drop that copy and have the test use the shared struct and trace, naming the boss's phase as the body through the existing body fields. For that to lose nothing, the shared struct needs every scoring field the stage 1 copy had, taken from breakGauge, overflowGauge, multiplier, multiplierHundredths, lockMode, lockedCount, lasersInFlight, breakState, burstActive and shotLevel on the ship, and CancelLevel, which I expect to reach through core/run_state.h, so that include is needed here.

For the pools I prefer finer counts than the stage 1 copy kept. It summed stars with shotHitStars and put large enemies and bosses together. Here stars stays as it is and shot hit stars gets its own field, and large enemies and bosses are counted apart, so a failure message says which pool drifted. Enemy laser emitters and beams are added up, as are air and ground parts; ground enemies, explosions, effects, particles, shadows and background layers each get a field. Since lasersInFlight and enemy lasers would both print as "lasers", the printed label for the pool becomes "enemy lasers".

The aggregate now has about forty members, and the present positional initializer already relies on the reader counting commas to see which zero or minus one goes where. Adding twenty more values that way invites a silent shift between two int32_t fields of the same type. I will switch to C++20 designated initializers naming every member. They must appear in declaration order, so I will keep the new members after nextDraw and name them in that same order; the existing body defaults (0 and -1) stay the same, and the body block after the initializer still overwrites them when a body is given.

The generator draw stays where it is in the initializer, still one draw per capture, so the number of draws a step takes does not change. The counts only read the pools and the ship, so capturing should not alter the run. Comparing the doubles exactly is what I want, since recording and playback must run the same arithmetic.

Beyond this file, the stage 1 test has to drop its private struct, stream operator and trace, include the shared header and rename its hook so it fits beside the shared one; its gauge script keeps setting breakGauge at fixed steps. Other users of the shared trace should be checked to see they still build with the larger struct. The tests should pin down that recorded and replayed traces match field for field from take-off and from the boss, and that the gauge script drives the break states so those fields actually change during the run.